PlugFrame::runFor wakes up every few milliseconds even when nothing is happening. That idle spinning shows up as CPU time charged to the plug-in when we measure its load, so the numbers are inflated and misleading. The loop should behave like a real host's event loop. It should sleep until a registered descriptor becomes readable, a timer falls due, or the requested duration has elapsed, and not poll on a short fixed interval.

Right now runFor loops until a steady_clock deadline. Each pass rebuilds a pollfd vector from eventHandlers and calls poll with a fixed 5 ms timeout. It dispatches onFDIsSet for readable descriptors, then advances `now` by the elapsed wall time and calls fireDueTimers. The fixed timeout is the cause: with no activity it still wakes about every 5 ms, and that wakeup work gets attributed to the plug-in.

I'll change the loop to work on the simulated clock. The end point becomes base plus milliseconds. Each iteration first advances `now` and fires due timers, then returns once `now` reaches the end. Otherwise it computes a wake time: the minimum of the end and every timer's due time. Each due time is clamped up to `now`, so an overdue timer gives a zero timeout rather than an underflow. That value minus `now` is the poll timeout. Timers are checked before the exit test, so anything due by the last tick still fires. Reusing one fds vector avoids a reallocation per pass. I keep the dispatch bound on both fds and eventHandlers sizes, because a handler may change the list. One thing to keep in mind: poll can return a little early by the millisecond clock, which just costs an extra cheap pass.

A test should check that a timer registered for some delay fires during runFor. It should also check that runFor returns close to the requested duration with no descriptors or timers. It should confirm that a readable descriptor wakes the loop promptly and does not wait out the full sleep.